When `lorvane-cli convert` turns a damaged image into a logo, it tells the user nothing about the damage. The user cannot tell whether the result is trustworthy. Each such file should print its warnings, naming the input file, just as the load command does.

Right now RunConvert calls MakeLogoFromFile with only the path and the staging span. It builds a CliFrontEnd only on the failure branch, to show MessageFor(logo.error(), input). MakeLogoFromFile is gaining an optional warnings vector for damaged files that still produce a logo. The load command passes that vector and shows each warning through WarningFor with the file's name. So I pass a std::vector<std::string> here too and show every entry with front.ShowWarning(WarningFor(input, warning)).

That means the CliFrontEnd has to exist before the ok() check, so I lift it out of the failure branch and reuse it there. Warnings go out before any error message. That matters if a decode warns and then refuses. I also add the <string> and <vector> includes. A test should check that a damaged-but-readable image still writes the PCX and prints a warning naming the input path, and that a clean file prints no warning.